The GUI tests repeat the same small helpers from file to file. Picking a code form through the Code menu, building the expected snippet text for a design and form, opening a menu from the keyboard with Alt and a mnemonic, and capturing the designer's visible control state are each written separately in several test files, under slightly different names. These should live once in the shared test support, so that every test uses the same behaviour and a fix only has to be made in one place.

This shared test-support file already has copyCode and a snippetText overload that takes a title, message, icon, buttons and default button. The tests that need more each carry a private copy. The menu tests and the read-call tests each define their own chooseCodeForm. They expand a snippet under the names snippetOf and codeOf. The menu test has a useMenu that asserts inside itself, and the read-call test repeats the same Alt-plus-mnemonic steps inline. The copy-code test owns designerState and the ControlState tuple. The shipped-program test spells out all three chooseMenuItem calls and buildSnippet by hand.

I'll move these into the support file. chooseCodeForm needs the command ids, so I'll include menu_commands.hpp here. I'll add a snippetText(design, form) overload and have the old string-argument overload build its DesignerChoices and call it. The keyboard helper can't use ASSERT_TRUE inside it, because the read-call caller returns an AssertionResult and gtest's fatal asserts only work in void functions. So useMenuByKeyboard returns false when no menu opens within waitFor's default timeout, and each caller decides what to do: an ASSERT_TRUE in one place, an AssertionFailure in the other. The ControlState alias has to move to the header along with designerState. I still need to check that the header declares it and all the new helpers, and that no anonymous-namespace copy is left behind to clash.

This is pure test plumbing, so no new test is needed. The existing menu, read-call, copy-code and shipped-program tests should pass unchanged, and they are what shows the move kept the behaviour the same.